The zone link drops the small chunked messages a peer sends as a run of pieces ending in a final piece, so those messages never reach the inbox. Those pieces should be joined into one message. Users also want an optional cap on how many bytes of each received datagram are processed, with a count of how often datagrams get cut.

Right now `receive` accepts any non-empty datagram up to 520 bytes, updates `lastReceive_`, decrypts a full copy, and passes it on. In `handle`, the second byte picks the kind of control message. The bundle kind walks length-prefixed submessages and recurses. Submessages of kind 0x08 and 0x09 have no branch there, so their payloads are lost. I will collect the bytes after the two-byte header into a `smallChunks_` buffer for either kind. On 0x09 I move the buffer into `inbox` and then call `clear()`, so a moved-from vector is always left empty before the next run starts. A piece shorter than three bytes does not enter this branch. A final piece with no earlier pieces still yields a single message.

For the cap, I add a `readLimit` option where 0 means no limit. When it is set, I cut the span before the copy and decryption, and I increment `cutDatagrams_` each time. The options struct and probably an accessor for the counter live elsewhere and still need the matching additions.

Tests should cover:
- a 0x08, 0x08, 0x09 sequence producing one joined inbox entry, and a second run afterwards starting empty;
- a datagram longer than the limit being counted once;
- a limit of 0 leaving datagrams untouched.